On a large drawing, sorting the snap points freezes the window. The sort is queued to run on the window's own thread just after the first picture appears, so the window stops responding until it finishes. A click made before then also waits while the whole index is built. Sorting should no longer hold up the window: hovering, zooming, panning and editing should stay responsive while it runs. A click made before the sort finishes should still snap to a nearby point without waiting. There should also be a way to tell when the view has painted and when snapping is ready, so start-up can be timed.

Today the view keeps an optional SnapIndex. After the first paint, makeSnapIndexSoon queues a QTimer::singleShot(0) that builds the index on the GUI thread and then refreshes the hover. snapIndex() builds the index right away if it is missing, and snapAt (the click path) goes through it. So on a big drawing there are two stalls: the queued build blocks the event loop for as long as sorting takes, and a click made before that blocks in the same way. Every change of view or orientation clears the index with snapIndex_.reset(), and the next paint queues another build.

I want the sort to run on another thread. A QFutureWatcher<SnapIndex> member, connected in the constructor to a slot that picks up the finished index, fits how Qt delivers results back to the widget. The worker has to work on its own copy of the snap points, because the view may reproject or be edited while the sort runs. That raises staleness. A result can arrive after a zoom, a turn or an edit has made it wrong. Rather than trying to cancel the computation, I keep an age counter. Each time the index goes out of date the counter goes up, the sort records the age it started at, and on finishing a result with an older age is dropped and sorting starts again. Every place that now resets the index should go through a single forgetSnapIndex that does both jobs: resetting and bumping the age. That covers setOrientation, fitExtents, zoomWindow, zoomPrevious and resizeEvent.

showChanges needs special care. When the edit can be applied to a ready index, it still truncates and appends as before. When it cannot, a sort may be in flight over the points from before the edit, so I forget the index there too. Otherwise a stale index could land after the edit and snap to geometry that no longer exists.

For a click before the index is ready, I do not want to build the index on the GUI thread again. Instead snapAt looks at the snap points one by one with a linear nearest search, nearestAmong. That costs one pass over the points instead of a full sort, and it returns nothing if no points exist yet. A hover still takes only what is ready, through readySnapAt. The snap helpers, the aperture constant and the timer include probably belong with the new threading code, so I am moving them out of this file. The header still declares them, and I need to check that they are defined somewhere. snapIndex() goes away entirely. I also emit a painted() signal at the end of paintEvent, and snapPointsReady() once a fresh index is taken, so that outside code can time start-up without polling.

Edge cases: a sort that finishes after snapping has been turned off, a second sort requested while one is running, and the widget being destroyed while the watcher is still running. For the last one I need to check that the future is waited on or disconnected when the view goes away. The snapReady() comment in the header should now describe the click fallback.

For tests, nearestAmong must give the same answer as the brute-force search across all the random index cases. It must also skip points that have no finite place in the view, and must return nothing for a NaN query. In the benchmark I want to record the longest stretch the window goes without handling events while sorting runs, and to time the real program launched on a file from process start to first picture and to idle.